Several test suites each carry their own copy of a temporary-directory helper, and some also copy an environment-variable guard. The copies differ slightly but do the same job. One shared scratch-directory helper should serve all of them, so the copies stop drifting apart.

This ctltest header declares its own TempDir class. It makes a fresh directory under $TMPDIR, falling back to /tmp, and removes that directory with its contents when destroyed. Its Write helper creates parent directories and returns the full path. The kcrypt testing header has a near-identical TempDir, but there Write returns void and takes a string_view. The ktls files test uses yet another per-pid directory. Each TempDir copy has its own mkdtemp template and its own cleanup code, so the copies drift apart.

I'll include support/temp_dir.h and replace the local class with a using-declaration of testsupport::TempDir. Existing ctltest callers can then keep writing TempDir. The shared Write presumably returns the path, because callers here use that return value. The out-of-line TempDir definitions in the ctltest source file have to go. I still need to check whether that file then has includes it no longer uses. The existing tests that write files and check cleanup are enough to confirm the behaviour stays the same.